Under ThreadSanitizer, a shutdown signal makes the watch thread hand the shutdown request to the object's own thread through Qt's queued invocation. Qt's queue is not visible to the sanitizer, so it can report a false race. I want a clean sanitizer run that still delivers the request the same way.

Today `CShutdownSignals::Arrived`, on the watch thread, does several things before it queues the request. It sets `m_deadline`, calls `TcpSocket::EndSendsBy` and sets `m_bRequested`. Then it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda calls `m_request` on the object's thread. The ordering between the post and the run lives inside Qt's event queue, which the sanitizer probably cannot see. So the writes made before the post, and the lambda's capture, look unordered against the run. That is the likely source of a false race report.

I would rather not scatter annotations around this one call. Instead I'll post the call through a shared helper, `PostQueuedCall`, which marks a release when it posts. The object then overrides `event()` so that `RunQueuedCall` can acquire and run the call. Any other event falls through to `QObject::event`. The override needs a protected declaration in the header, plus the include of `platform/QueuedCall.h`, which probably has to be written alongside. A test should raise a signal under ThreadSanitizer and check two things: `m_request` runs exactly once on the object's thread, and no race is reported. Ordinary events must still reach the base class.